From the main window, the Options command and the Custom Units command do nothing. Options never opens, so it can never report that settings were accepted. Custom Units never shows its editor. Both windows now exist and should open from the launchers. A window whose data files cannot be fully read must tell the user. Options should still open, without saving the unread data. Custom Units should refuse to open, so that closing it cannot overwrite the user's files with incomplete data.

Today RunOptions ignores its parent and returns a default OptionsResult, so callers always see "not accepted". RunCustomUnits is an empty body. The comments still say dlgOptions and dlgCustom do not exist, but both are now available. I will include their headers and build them with the executable folder, the launchers themselves (*this), and the parent widget. RunOptions will return an OptionsResult built from options.WasAccepted() after exec().

dlgOptions also needs a ProfileStore. I will add a second constructor that takes a ProfileStore& and keeps a pointer to it. The existing folder-only constructor stays, so current callers still compile. When no store was injected, I fall back to a local QtProfileStore. Tests can then pass a fake store. The two windows treat read problems differently, and that is deliberate. Options reports a non-empty LoadProblem() through QtUserPrompts with the title "Options", then opens anyway. Its comment says it opens without saving the unread files, which I take to be handled inside dlgOptions; I still need to check that. Custom Units rewrites its files on close, so if LoadError() is set I show that message under "Custom Units" and return before exec().

The other edits are small: a QWidget include elsewhere, and a QPushButton include in a test file. Tests should pin down three things. Accepting Options yields accepted=true and cancelling yields false. A load problem in Options shows a message and the window still opens. A custom-units load error shows a message and no editor opens. Those tests need a way to close the modal dialogs, probably via their buttons.